Polymon's connect sequence (open, loop count, LLD/ULD/ZERO, preset) lives in its own controller code. It duplicates the module control's open, and it does not share the lock-held, one-place behaviour Spektola uses. Polymon should connect through the same module-control sequence while keeping what it always did: send the discriminators before the preset, and keep a module that refuses the preset open.

Today `ModuleControl::open` opens by serial, sets the loop count, runs a plain `opened` callback, sends the preset and closes the module if the preset is refused. Polymon's `Controller::connectModule` cannot use it. It calls `dev.open` itself inside `st.write`, then sets the loop count and calls `setAdc` for LLD, ULD and ZERO before `preset()`. It never closes on a refused preset. So there are two connect sequences that have to be kept in step. I want a single sequence with a small set of per-program steps: an `opened` edit that gets the record under the lock, whether to send the discriminators (their results unchecked), and whether a refused preset keeps the module open. The old `std::function<void()>` overload stays as a thin wrapper, so Spektola's callers don't change. In the controller, I read serial and loop count in one write. Since the module isn't connected, no poll can get in before the open. Then I call the shared open and set `connectAtStart` only if `opened` ran.

The test runs both programs against a module whose `phaMemorySize` matches no known size, so the preset is refused. It also sets `lld` out of range, which a module refuses, but nothing checks that. It pins the following: `open` returns below 0, `opened` runs exactly once, the device is open afterwards only for Polymon, and the snapshot shows `online` as '1'. That last point proves the edit was published under the same lock as the open.